Several screens each build their white or coloured text labels with their own copy of a small helper: set a font family and point size, then a transparent-background stylesheet with a text colour. Some copies hide the label and some don't. The copies are starting to differ in signature and behaviour. Label creation should be consistent everywhere, including the title bar's series/book, units and user labels, so that styling stays uniform and is easy to change in one place.

In the title bar control, an anonymous-namespace MakeLabel builds a QLabel, sets a font from a family and point size, and applies "color: white; background: transparent;". It also hides the label before returning it. The pellimor control and the login form each have their own near-identical variant, while the main tool strip and the main form build their labels inline. They differ in whether text or colour is a parameter, and the login and main forms also carry a Colour helper. I'm replacing all of these with one shared MakeTextLabel(parent, text, family, points, colour) in widgets/TextLabel.h. The forms that recolour labels get SetTextColour. I chose a single general signature so it covers every existing call. Keeping per-file helpers with parameters would just repeat the drift.

The one behavioural wrinkle is hiding. Only this file's helper hid the label, and the shared helper probably shouldn't, because the login labels must stay visible. So I hide lblSeriesBook, lblUnits and lblUser explicitly in the constructor loop, alongside installEventFilter, and turn the loop body into a braced block. The labels start with empty text, so I pass QString(). The stylesheet's property order changes from "color, background" to "background, color", which shouldn't matter. A check worth pinning: after construction all three labels are hidden, white, use the right fonts and sizes, and still forward mouse events through the event filter.